The model needs 80-bit extended precision for its products and sums, and it gets that from `long double`. It refuses to build where `long double` is no wider than `double`, as on MSVC or ARM64. It should build and give the same results on any platform with IEEE doubles.

Today the header asserts that `sizeof(long double) > sizeof(double)`, and the model takes its extended-precision quotients, products and sums from the machine's `long double`. Trunc, TruncProduct, the transition's SetRanges, SetCounts and Outcome, the graph's quotients and ExtinctTenthsOfPercent all use it. Where `long double` is just `double`, the build fails. Where it is some other width, such as 128-bit quad, the results would quietly differ. Loosening the assert is not enough, because the draws and stored values have to match bit for bit. So I'll give the model its own 64-bit-mantissa extended type, TExtended, and use it everywhere the code now casts to `long double`.

The assert has to change too. What the model really needs now is binary64 doubles with 53 digits and double operations rounded to double, not wider. That means checking `is_iec559`, `digits` and `FLT_EVAL_METHOD == 0`. A build that keeps x87 intermediates would break the double-precision shortcut.

Tests should check Trunc on values just past integers, such as 3 ± 2^-60, 260 − 2^-50 and 2^31 − 2^-32. Where x87 `long double` exists, they should also check TruncProduct against it.